The text-import dialog still uses Spanish for its internal names: its constants, local variables, its private preview-refresh slot, and the two public accessors callers use to read the chosen format and missing value. Much of the rest of the codebase is being moved to English identifiers, so this file reads inconsistently next to its neighbours and is harder for non-Spanish-speaking maintainers to follow. The internal names should be in English. The dialog must behave exactly as before, and everything the user sees, including the Spanish labels, combo entries, messages and widget object names, must stay as it is.

The dialog builds a form with a separator combo, a decimal combo, a missing-value field and an encoding label. Under that it shows a preview table and an OK/Cancel button box. `kSeparadores` and `kDecimales` map combo indices to characters, and `kFilasVista` (12) caps the preview, which asks `Preview` for that many rows plus one so the first row can become the header. `Formato()` builds a `TextFormat` from the combos, clamping the index with `std::max(0, …)`. `ValorAusente()` parses the missing-value text, and `accept()` refuses to close with a warning if that parse fails. `actualizaVista()` rebuilds the table whenever either combo changes.

Nothing here is broken. The need is consistency. Neighbouring forms are getting the same treatment: `capa` becomes `layer`, `botones` becomes `buttons`, and `Seleccionar`/`Elegir` become `Select`/`Choose`. So I apply the same vocabulary here. `kFilasVista` becomes `kViewRows`, `kSeparadores` becomes `kSeparators` and `kDecimales` becomes `kDecimals`. The locals become `form`, `buttons`, `layer` and `header`. The slot becomes `updateView`, and the accessors become `Format()` and `MissingValue()`. Using the same English words the other forms use matters more than finding the ideal word for each one.

I keep this strictly to renaming and don't tidy anything else. The widget members (`CboSeparador`, `CboDecimal`, `TxtAusente`, `TblVista`, `LblCodificacion`) and the object names set on them, including `CoAceptar` on the OK button, stay Spanish. Tests or other code probably look widgets up by object name, and the sibling forms keep their `Co…`/`Txt…` members too. The user-visible strings ("Aceptar", "Cancelar", the combo texts, the preview caption and the warning message) are product text, not identifiers, so they stay untouched. The class name `frmImportarTexto` also stays, in line with `frmDatos` and `frmCompresion` keeping theirs.

Some renames reach outside this file. The header has to declare `Format()`, `MissingValue()` and the `updateView` slot under their new names. Otherwise the member-function pointers in the two `connect` calls and the out-of-line definitions won't compile. Whatever code opens this dialog and then reads the format and missing value, probably the data window's file-loading path, has to switch to the new accessor names. I still need to search the project for every use of `Formato(` and `ValorAusente(` on this class, including any tests that call them directly. The anonymous-namespace constants and locals are file-private, so renaming them affects nothing outside.

A few details must carry over exactly. The preview still requests `kViewRows + 1` rows, so the table shows at most 12 data rows under a header. The constructor loop still preselects the combo whose separator matches the detected one, now against `kSeparators`. `Format()` keeps the clamp to index 0 and still passes `windows1252_` through. `MissingValue()` keeps its contract: it resets the value, returns true for empty text and returns false for unparseable input, and `accept()` still blocks on that false. A loop variable named `f` in `updateView` and a local `f` in `Format()` don't collide with the new method name, so they can stay.

Existing tests should pass without any change in behaviour, and their only edits should be to the accessor names. Worth pinning down: choosing each separator and decimal index yields the matching characters from `Format()`, and a file with more than 12 data lines previews exactly 12 rows with the first line as headers. An empty missing-value field is accepted with no value, and a non-numeric one keeps the dialog open. The OK button should still be findable as `CoAceptar` with the text "Aceptar".